Icons whose largest image is stored as a PNG cannot be read today. Every one of them is refused with "PNG-compressed icon images cannot be read yet", even when the PNG codec is linked into the program. Large modern icons (256 pixels, pillow's icons, the image-rs PNG samples) are almost all stored this way, so they fail entirely. When the PNG format is registered, these icons should read and keep their transparency. A PNG image that is itself broken should be refused with a message that says the icon's PNG image is at fault.

The icon reader picks its largest candidate image. When that image is PNG-compressed, DecodePngImage asks for a PngDecoder() hook. No hook is ever installed, so it always calls Invalid with "PNG-compressed icon images cannot be read yet". The hook already exists, so the gap is on the PNG side: nothing connects the registered PNG format to the icon reader. A successful decode already goes through ToBGRA and treats a pf32bit result as carrying alpha.

I want the connection to follow the picture-format registry. RegisterKroPNGFormat will install a decoder through SetIconPngDecoder, and UnregisterKroPNGFormat will clear it before removing the class. I could instead have the icon code depend on the PNG codec directly, but that would pull PNG into every build that reads icons. It would also break the existing rule that a format works only once it is registered. With the hook, an application that never registers PNG gets the same refusal as today, and the icon code stays free of PNG.

The decoder, ReadIconPngImage, takes a pointer and size and returns a 32-bit bitmap whose fourth byte is opacity. It has to cover three sources of transparency: a real alpha channel, a palette index marked transparent, and a single transparent colour. Anything without these comes out opaque. Leaving transparency out would turn clear corners black or white, which is exactly what icons must not do.

Broken PNG data is the edge case that matters most. The codec raises EKroPNG, which is probably an EInvalidGraphic. In DecodePngImage I'll catch EInvalidGraphic and re-raise through Invalid with the prefix "the PNG image: ", so the error blames the icon and still keeps the codec's own wording. The existing empty-result check stays. Two dotnet samples, pngwithheight_icon.ico and overflowicon.ico, have a broken PNG as their largest image. They are still refused, but now with the codec text after that prefix. I'll pin those messages in the table. I also need to update the comment in DecodePngImage from "linked in" to "registered".

In the picture tests, the table loses its noPng refusals. The image-rs PNG icons now point at their reference renderings. The dotnet 256-pixel icons and pillow.ico should read at 256, and hopper_draw.ico at 16, which is worth recording as found. The format is only registered for this test, so I'll wrap the registration in a small scope object whose destructor unregisters it. That way other tests still see the unregistered state, even if an assertion fails partway through.

A focused icon test should build the three transparency variants in memory with TKroPNG, each a 3 by 1 picture. Each goes into an icon next to a smaller 32-bit BMP image, and the test checks that the PNG wins (width 3). It then checks that the left pixel's alpha is 0 and the right pixel's is 255, and compares the middle pixel drawn on white. Last, it should corrupt the IDAT chunk to confirm that the prefixed refusal appears. After unregistering, the old "cannot be read yet" message should come back.